The roster's code-list lookups return different shapes. `departments()` gives code/name pairs, but the level, category and party lists return plain strings with the code glued straight onto the name, such as "01共产党员". Callers that need the code or the name on its own have to split those strings apart. I want all four lists to return structured entries with a separate code and name. They should keep today's rows, the current order for each table, and the exclusion of category "00".

Right now `departments()` runs its own query on dwdmb in rowid order and builds `Department` structs. `levelItems`, `categoryItems` and `partyItems` go through a file-local `items` helper that calls `code_items::read` with a hand-written SELECT. That returns a QStringList of code+name strings. The orders differ. Level and party sort by code. Category sorts by rowid and filters `类别编码<>'00'` in SQL. Departments also follow rowid. That mismatch is the real need: callers get a concatenated string and must parse it back out. The shared `code_items::codeItems` gives an `Item` with `code` and `name` fields, takes a table name, and accepts options for stored order and excluded codes. So I can drop the local helper, the raw SQL and the per-table column names. Each function then states its table plus whichever of `storedOrder` and `except = {"00"}` it needs.

I need to keep each table's ordering exactly. dwdmb and jslbdmb keep their stored order, and dpdmb and the level table keep the default. I assume the default is code order, but I should confirm that against `codeItems`. The `Department` type may now be unused, and every caller of these four functions has to move to `Item`; that still needs a sweep. The tests should check that the last level item's code is "99". They should check that party entry 1 has the name "共产党员", and that no category carries the code "00".